Loading a saved profile list is slower than it needs to be when a profile holds many sent directories, and large files can hold about a million short names. Today each name is copied into a scratch buffer that grows as it fills, and then copied again into the profile's sent-directory set. Loading should copy each name only once, into storage of exactly the right size, and the loaded profiles must stay the same as now. That covers CR LF line ends, a last line without a line feed, counts larger than the data, and names out of order.

Today ReadProfileBlock fills a PackedNames object that lives across blocks. Its ReadLines walks the data eight bytes at a time. It copies each word into m_bytes, calling MakeRoom so the buffer has a word of slack, and it stops at the first line feed in that word. The word trick, (x - kOnes) & ~x & kHighs, is only right for the lowest matching byte: a borrow can set bits above it, so each word gives at most one line end. After that, AppendPacked takes a string_view and a const vector reference. When the names are ascending and the set is empty, it assigns both into m_sent, which makes two fresh copies. So every name is copied into the scratch buffer, then copied again, and the scratch buffer also grows by doubling.

I want to find the line ends first and copy afterwards. I will find the positions of up to count line feeds. From those I can sum the exact text length, remove a carriage return right before a feed, and add an open last line if there is one. Then I size a string and an ends vector exactly and memcpy each name once. AppendPacked then takes the string and vector by value, so in the ascending case it can move them into m_sent with no copy at all. Only the feed positions vector is kept from block to block. I could keep the copy-while-scanning loop and just move the scratch buffer out, but that buffer has slack and its size depends on growth. It would also need to be built again for every block, which would bring back the growth cost.

Collecting every feed in a word needs an exact per-byte test. I will use ~(((x & kLows) + kLows) | x | kLows). Masking with kLows stops the carry from crossing bytes, and OR-ing in x clears any byte whose high bit was set. So a byte like 0x8A does not count as a feed. I clear matches one at a time and stop once I have enough. A plain byte loop handles the tail, and also big-endian builds.

Edge cases to keep the same. A count of zero or less reads nothing and skips nothing. I cap the wanted number at rest.size(), which also keeps the cast in range. When the count is larger than the data, reading stops at the end. A last line with no feed is a name only if it is non-empty and fewer feeds were found than wanted. Data that ends right after a feed gives no extra empty name, as before. The carriage return is removed only before a feed and only when the line is not empty; a last line with no feed keeps any trailing carriage return, as the old code did. The cursor is skipped past the last feed used, or to the end when the open line is taken. In the unsorted path, Append gets views into the owned string, and the ascending check now reads through a view of that string.

The header declaration of AppendPacked changes to the by-value form. Any other callers probably still need a look, so they can move their buffers in or copy them on purpose.

Tests should cover several feeds inside one eight-byte word, and names that cross word boundaries. They should also cover empty lines, CR LF and a lone carriage return, and bytes with the high bit set next to feeds. Add a missing final feed, a count larger than the lines, and a count of zero. Unsorted and duplicate names must take the Append path. Check that the following block starts at the right line.